Comments across the resize, thumbnail and transform code still refer to interpolation modes by bare numbers such as "modes 0-2", "mode 2", "modes 8-14" and "mode 13". Now that the modes have names, these comments should describe them by those names, so readers are not left decoding magic numbers.

The comment on ValidateInterpolationMode in Transform says it resolves "modes 0-2" for `format`, and that flag A picks Lanczos and flag B the 3 x 3 anisotropic mode "for mode 2". The sibling headers are being reworded to use the named constants, like InterpolationModeLowQuality, InterpolationModeLanczos3 and IsFilterInterpolationMode. Left alone, this comment would be the one place still speaking in numbers, and it could drift from the named values. I rewrite it to say it resolves the default, low and high quality modes. The flags apply for InterpolationModeHighQuality, with flag A giving Lanczos 3.

This is comment-only, so the signature and behaviour of ValidateInterpolationMode stay as they are. I won't list numeric ranges as an alternative, because the numbers are exactly what is being removed. There is nothing to test beyond the build. I should still grep for any other comments that say "mode 2" or similar.